When a KFD link that is already online is set online again and the module refuses the new start, the link still reports itself online. The module has in fact been stopped and is offline. The link should report offline in that case, so callers see the real state.

`KfdLink::SetOnline` always sends a stop command first. When going online, it then sets the MAC and the rate and sends start. If any of those later commands fails, it returns false right away. The `online_` flag keeps whatever value it had before. Going from offline to online, that is harmless. Going from online to online, the stop has already taken the module offline, but `online_` still says true, so `CAN_GetOnline` reports 1 for a stopped module. My fix is to clear `online_` under `mutex_` as soon as the stop succeeds. I prefer this to resetting the flag in each failure branch: once the stop has gone through, the module is offline whatever happens next, and a single point covers every later step. If the stop itself fails, the flag stays untouched, which is probably right because nothing has changed on the module.

The test extends the existing refused-start case. It sets a baud of 125000 that the module accepts and goes online. It then switches to 500000, which the fake refuses, and calls `CAN_SetOnline(1)` again. The test should pin down that this call returns 0, that `module.State().online` is false, and that `CAN_GetOnline` reports 0.